The benchmarks time each grid-changing action end to end, but there is nothing to compare that time against to see what Qt alone needs to paint the change. I want a paint baseline beside such actions: bare views of the changed grids, given the same new values and painted once. Painting must be counted the same way as in the program, so the two numbers can be compared.

Today `Started::settle()` syncs any dirty grid, processes events and then sends each of `m_windows` an `UpdateRequest` by hand. That paints what is due now instead of waiting for Qt's frame-paced timer, which fires up to 5 ms later. The logic lives inside `settle()`, so bare `QTableView`s built for a paint baseline have no way to be painted the same way. The benchmark also has no access to the started program's grids, so it cannot take pictures of them before and after a keystroke.

So I will pull that step out into a free `paintNow(windows)` in the helper header. `settle()` will call it, and the bare-view painting will call it too, which makes both sides count painting identically. I will also expose `grids()` returning `m_grids` by const reference. A keystroke benchmark can then compare what each grid shows under two keys and keep only the grids that change, plus the lists. `settle()` must behave exactly as it did.